The in-level panel has only the basket icon at its icon spot, and the bonus tally shows the basket with nothing in its mouth. The game needs to show individual stage flowers in both places. The panel needs a second icon model over the same spot, and the tally needs flower models heaped in the basket. Each of these models must be able to show any one flower of the chip flower atlas, with the code choosing which frame, rather than a fixed picture.

Today WritePanel writes the icon with the shared Write helper and the "icon_basket" image, so its material is a plain single image. PanelArea lists icon.mlf at frame 0, position 290, 28, and there is nothing for flowers. The tally file needs the same kind of material for 21 flower quads in the basket. So I want one shared definition of "the chip flower atlas material" in the PanelDrawing namespace, declared in the drawing header, which pulls in MaterialWriter.h. ChipAtlasMaterial starts from Formats::MakeImageMaterial on chips\flowers.jpg with chips\flowers_alpha.jpg as its alpha. It then turns stage 0 into a frame atlas: kind 1, 8 columns by 4 rows, 32 frames, flags cleared.

Writing an atlas material is a different thing from what the Write helper does. So for icon_flowers I write the .mlf and .srf directly with EncodeModel and EncodeMaterial. The quad is the same as the basket icon's, 272,10 to 308,46, so the flower sits exactly where the basket does. Its PanelArea entry copies icon.mlf's single keyframe at 290, 28. A test should decode icon_flowers.srf and check stage 0 has 8 columns, 4 rows and 32 frames. It should also check both image names and that the model's bounds match the basket icon.